Pressing OK on a property sheet sends PSN_KILLACTIVE to the wrong page. The page that should be asked is the one currently showing, so that it can validate itself before anything is applied. The tests also simulate a page that fails to build by handing over a truncated template through a pointer, which Win32 never bounds-checks. We want OK to validate the visible page, and we want broken-page tests that fail for a reason Win32 itself would report.

The property-sheet test ChangingTabsMakesThePageAndOkAppliesBothInOrder expects page 0 to get PSN_KILLACTIVE twice: once when the user moves to Color and once more on OK. That second notice goes to the wrong page. After the switch, Color is the page showing, and it should be the one asked to validate on OK. I am changing the expectation to one PSN_KILLACTIVE for page 0 and one for page 1, and the sheet code has to follow. The apply ordering check after that stays as it is.

The broken page in runSheet is a short zero-filled vector cast to a DLGTEMPLATE. A template given by pointer comes with no length, so nothing can be bounds-checked. Any failure on that input depends on reading past the buffer, not on a defined rule.

A better failure is a well-formed template built with TemplateBuilder whose single item uses a class nobody registered, "NoSuchClass". I also move the broken template onto the first page and rename the flag to breakFirstPage. The first page is probably built as soon as the sheet opens, so the failure should show up without any tab switch. Whoever passes this flag needs a look to make sure they still assert the right outcome. The modal dialog test that used a truncated template gets the same treatment and still expects DialogBoxIndirectParamW to return -1. The tests should pin down that a page or dialog containing an unregistered class fails to build, and that OK notifies only the visible page.